Text replacements for a conversion can only come from a MACRO.txt file in the source folder. A command-line user who wants a quick rename has to create or edit that file first. Let the convert command accept replacement entries directly, written the way MACRO.txt holds them, and use them in place of the folder's file.

Right now Job::LoadTextReplacements points the store at the source folder. It returns false when there is no MACRO.txt there, and otherwise it reads the file into ctx_.macros. JobSettings has no field for replacements. I'm adding a std::vector<std::string> TextReplacementEntries to JobSettings, which means the header needs <vector>. When the vector is non-empty, LoadTextReplacements fills ctx_.macros.entries from it and returns true, so MACRO.txt is skipped completely rather than merged. Merging would make the result depend on a file the user may not know is there. Keeping the raw entry text means the existing entry format stays the only grammar.

The CLI takes a repeatable --macro value. ApplyJobFlags rejects any entry that is neither "replace … with …" nor "remove …", and the error message echoes the bad text. A test should convert a folder with --macro "replace a.wav with c.wav" and check that the output names come out as b.wav and c.wav.